Tests that build the terminal window, or the whole program, read and write settings through one global settings file. That file is shared between test runs. Some tests have to delete it before each case to stay independent, and a run can leave state behind on the developer's machine. Each test should instead work on its own throwaway settings that are gone when the test ends. Anything in the connection handling that persists options should write to that same per-test store, so tests stay hermetic and repeatable.

Today the port and app code reach settings through openSettingsStore(), a process-wide file. The back-pressure test writes Ports/Com3 into it and clears the file in init(). Another bench does the same without clearing it. The window fixture builds a ConnectionController from only the controls, port, clock, prompts and options, so whatever that controller persists probably ends up in the global store too. The cause is a hidden global dependency. The fix is to pass a SettingsStore in explicitly. MappedSerialPort, TerminalApp and ConnectionController (through an OptionsStore over the store) all take it as a parameter. I prefer this to redirecting the global file per test, which would still couple tests through process state and the file system.

In this test file the Fixture gains a TemporaryStore and an OptionsStore built over it. They are declared before frmTerminal window, so they are built before the window and, since members are destroyed in reverse, outlive the controllers that the window owns. That ordering matters: the controller holds a reference to the store, and it must not outlive it. The ConnectionController call gets optionsStore added just before the parent pointer. The window's connect timer accessor is also being renamed from timer1() to connectTimer(). The open and close checks still want it active after opening and idle after closing, so those assertions only change the name.

Other call sites have to follow: the display-test Terminal fixture, the session test building TerminalApp with settings and settings.folder(), and the pty tests and bench that now write Ports/Com3 through settings.store().setText and check write(). The test should pin down that open and close still drive the menu, status panels and connect timer as before, now with no global file involved.